When a coupon is applied, placing an order, whether over the modem or over FTP, writes a "sent" mark of 2 into the saved order file on disk before the transfer even starts. If the program crashes or is killed mid-upload, or while waiting for the host's answer, that mark stays on disk. The order then looks sent although the host never confirmed it. The host still needs to see the mark in what it receives. The saved order on disk, though, should carry it only after the host confirms the order, so an interrupted transfer leaves the order as it was.

Right now `SendOrderFile` sets `header.OrderSent = 2` when `AppliedCouponPercent` is non-zero. It calls `SaveOrderHeader` to write that into the saved order file, then reads the file back to build `orderData_`. Every failure path, including the `fail` lambda, the cancel branch and `PlaceOverTheModem`'s `ModemPlacement` false return and catch block, calls `RestoreOrderSent(kept)` to roll the header back. `FtpExchange::ProcessFTP` does the same with `putOrderSentBack`. That rollback only runs if the code gets to run. A crash, a kill or a power loss between the header write and the host's "QWTRANOK" leaves a 2 on disk, and the order then looks sent.

The cause is that the disk is being used to carry a value that only the outgoing bytes need. The host reads the mark from the data stream, not from our file. So I will build the marked header in memory and stop touching the disk before confirmation. In `SendOrderFile` I read the saved order bytes. If a coupon is applied, I copy `orderForm_.Form().SavedHeader`, set `OrderSent = 2`, and splice that header onto the bytes before appending them to `orderData_`. The file and the in-memory form header stay untouched. `SaveOrderPlacement` keeps doing what it does after confirmation, which is the one place where the mark may land on disk.

The splice logic already exists inside `SaveOrderHeader`. It reads the current header with `SavedOrderReader` and measures its length by re-encoding it, since the header size depends on the form name. It keeps the on-disk `OrderMarker` and `FormName`, and takes the rest from the form's header. I will move that into a shared `SavedOrderWithHeader(fileBytes, header)` next to `SavedOrderHeaderBytes`. `SaveOrderHeader` and the new send path then share one definition of where the header ends. When the file has no readable header, the helper prepends a header and keeps the whole byte string, as `SaveOrderHeader` does today.

Once the disk is never changed early, `RestoreOrderSent` and all its callers have nothing left to do, so I will delete them along with the `kept` locals. The FTP path needs the same treatment. `ProcessFTP` drops its pre-write and `putOrderSentBack`. `OrderTransfer::BuildOrderTransferFile` takes an optional sent marker, and `SubmitOrderFtp` passes 2 when `CouponApplied()`. The temp transfer file carries the mark and the saved order does not. I should check that nothing else still assigns `saveOrderHeader` on the exchange or relies on `OrderSent` being 2 in memory during the transfer. Probably only the old test used that hook.

One edge case is that `orderForm_.Form().SavedHeader.OrderSent` now stays at its old value throughout the transfer instead of briefly being 2. Anything that read the in-memory value mid-transfer would now see the old one, and I don't expect anything does. A failed or cancelled send now leaves both disk and memory exactly as they were, with no extra `SaveOrderHeader` writes, which also removes a failure mode where saving the header itself failed before sending.

For tests, on the modem side I will apply a coupon, hook the yield callback after the start-of-file marker goes out and before "Transfer OK!", and record the on-disk `OrderSent` each time. Every sample must be 0. The host's received data must equal the customer file plus the saved order marked 2, and after confirmation the file on disk must carry the 2. On the FTP side I will snapshot the saved order while the log shows the order file being uploaded. It must be unchanged then and afterwards, the in-memory marker must stay 0, and the uploaded bytes must be the original file with only the header re-marked to 2.